When shell commands are run from several threads at once in the same process, their captured output and error get mixed up or lost, because every run writes to the same temporary files. Each run needs to capture its own output and error independently, so concurrent use gives correct results.

RunShell builds a temporary file tag from "starwick-cli-" and the process id only. It redirects the command's stdout and stderr into tag.out and tag.err under the temp directory, runs it with std::system, and then reads those files back. Every call in one process therefore uses the same two paths. If two threads call RunShell at the same time, one command's redirection truncates or overwrites the other's files, and either reader can get the wrong text. The file probably also removes the files later, which could make one run delete the other's output before it is read.

I'll keep the pid, so separate processes stay apart, and add a per-call counter: a function-local static std::atomic<int> that I post-increment into the tag. Post-increment on an atomic is a single atomic operation, so two calls in one process never get the same number. A thread id would not be enough, because one thread could call again while earlier files are still around. A random suffix would only make a clash unlikely, not impossible. The counter needs the <atomic> include. A test should run RunShell from several threads with distinct echo commands and check that each result holds only its own output.